A modal window that positions itself when it is shown, such as a keypad that opens right under the cell it edits, gets pulled back to the centre of its owner immediately afterwards. Such windows should keep the place they chose. Every other modal window should still be centred on its owner once it has sized itself.

Right now CentreOnOwner centres a window at once and installs a CentreWhenShown filter. When the Show event arrives, that filter forwards the event to the window so it can size itself, then calls CentreOn without any condition. A keypad that moves itself under its cell while handling Show is therefore moved again, and the place it picked is lost. My plan is to record window.pos() before the event is forwarded and to centre only if the position has not changed. That makes "the window placed itself" something observable, with no flag or opt-out per window. I prefer this to exempting particular classes, because it needs nothing from the window except that it moves. One edge case: a window might move itself to exactly the centred position it already had. The check treats that as not having moved, which does no harm.

The header comment on CentreOnOwner needs updating to describe this exception. I am also reflowing FitToScreen's comment while I am there. Tests should cover two cases: a widget that calls move() in its showEvent keeps its position, and a message box is still centred after it lays out its text.